Pressing Make can hurt the user's files in a few ways. If color.cfg in the game folder is a symbolic link, the file it points to can be overwritten. Two writers at once can lose or mix up exec lines in config.cfg. A full disk part-way through the exec line can leave config.cfg with half a line. A config.cfg the user may append to but not read gets no exec line at all. And with HOME unset, empty or relative, the default game folder can end up under "/" or the current folder and not the account's home.

Today the script is written through QSaveFile, opened unbuffered, with a retrying writeAll so that a short write shows the system's error. The exec line is then appended to config.cfg, and only its last byte is read, to decide whether an unfinished last line needs ending first. QSaveFile probably resolves a link at color.cfg and writes the file it points to, so anything outside the folder can be changed. The append probably reads the last byte through the same handle it writes with. That needs read permission, and a config.cfg that is write-only then fails. Nothing cuts config.cfg back when the append stops part-way. Whether two writers can overwrite each other's lines depends on how the append handle is opened. I need to check that, but the new test has to hold either way.

I want the script step and the append step to each be all-or-nothing at the system level, so I am dropping Qt's file classes there for a small NativeFile over the C runtime. It gives me the pieces I need together: create-only-if-missing (which also fails on a dangling link), real append mode, fsync, truncate, and the system's own error text and errno. replaceScript writes to a random name beside the script, syncs and closes it, then renames it over color.cfg with replaceName, and finally syncs the folder. A rename replaces the name itself, so a link becomes an ordinary file and its target is left alone. On EEXIST I try a fresh name, up to 8 times. Any other failure removes the temporary file quietly and reports the script path. I could keep QSaveFile and turn off its link resolution, but that still gives no append mode or truncation for config.cfg, so one native wrapper for both is simpler.

For config.cfg, the file is opened in append mode so every write lands at the end even with several writers. The last byte is read through a separate Read handle by lastByteOf, and any failure there just means no line-end check. A file the user can append to but not read still gets the plain exec line. If the append fails, I truncate back to the size seen before the write, so a full disk leaves config.cfg as it was. The removed code for the append step reads only the last byte, never the whole file.

On the folder side, DefaultGameFolder must treat an unset, empty or relative HOME as unusable and fall back to the account's home from getpwuid, then add ".loki/sof".

In the tests, writeUnderFileSizeLimit becomes a thin wrapper over a generic underFileSizeLimit(limit, step). Permission tests break when run as root, so runWherePermissionsHold forks and drops to uid/gid 65534 when the effective user is root, and handOver chowns the folder and file to that account first.

The tests should pin down five things. A linked color.cfg ends up a plain file with the expected script, and the target still reads "keep me". Three threads each making 300 times leave config.cfg equal to the exec line repeated 3 × 300 times, color.cfg whole, and only two entries in the folder, so no temporary files are left behind. With the size limit at the old config size plus 5, the error names config.cfg, config.cfg is unchanged, and color.cfg is already written. A write-only config.cfg, checked as unreadable with access, gets "bind x" followed by the exec line. The HOME cases (unset, empty, "games") all give the account's folder, and HOME is restored before comparing.